The demo sources do not match the project's automatic formatter output, so running the formatter produces noise in unrelated changes. Bring the two `NewCurve` calls in `CursorGraph`, and similar spots elsewhere, into the form the formatter produces, without changing behaviour.

In `CursorGraph`, the "Sine" and "Cosine" curves are each built with a single-line `NewCurve` call that passes a lambda wrapping `std::sin` or `std::cos`, a sample count of 40 and an upper bound of 6.3. The formatter probably lays out calls that contain a lambda argument differently. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The current hand-written layout therefore gets rewritten every time the formatter runs. I am adopting the formatter's layout rather than adding formatter-off markers or tuning its settings, because the goal is for the tool's output to be the canonical form.

The arguments stay identical, so the curves, the axes, the `Cross` crosshair and its axis assignment all behave as they do now. The `Series` helper in another file also needs its parameter wrapping reflowed, with `Y` moved up onto the first line and `Caption` alone on the continuation line. There is no runtime effect to test. The check is that the project still builds and that a second formatter pass leaves these files unchanged.